The export-dialog UI tests write into a fixed folder under the test output directory, named only after the test. Two runs of the suite in one build can run side by side and then wipe or read each other's files. Each run needs its own folder, and the files should not be left behind once the test is done.

Today SetUp builds the folder as GF_TEST_OUTPUT / "export-dialog" / the current test's name, then calls remove_all and recreates it. That keeps tests within one run apart, but a second run of the same binary in the same build tree gets the same path. Its remove_all can delete files the first run is still writing or checking. Adding the process id to the folder name (getpid, so I need unistd.h) makes the path unique per run without any coordination between runs. A random temp path is another option, but it would move output out of the build's test folder. The image-control-window test probably needs the same treatment.

A per-run name means folders would pile up, so I add a TearDown. It calls MainWindowTest::TearDown first and then removes the folder, using the error_code overload so cleanup never throws or fails a test. A test should check that two concurrent runs each see only their own exported files.